The D3D9 and D3D11 backend tests each spell out, line by line, the same checks on the shadow-map constants they upload to the vertex and pixel shaders. The two copies can drift apart when the expected layout changes. I want one shared check that both backends run, so they are always held to the same expectations.

Right now the D3D9 test in ShadowMapsBecomeTargetsWithTheirDepthAndConstants walks a 4×4 loop. For each row r and column c it expects vs[16 + r*4 + c] to equal map->viewProjection.m[c][r], which is the transposed matrix in the second block, and it expects the first 16 floats to be zero. It then checks ps[4] against 0.004f, ps[5] against map->secondBias, ps[6] equal to 1.0f, and ps[2] equal to 0.0f. The D3D11 test has the exact same block, reading vs and ps from the kCBVSMore and kCBPSMore copies instead of D3D9ShaderConstantSys. Only the pointers differ, so I'll pull the assertions into a helper, ExpectShadowMapConstants(vs, ps, map), declared in a shared test header under tests/media/graphics. Both test files will include it.

The helper has to keep exactly the same assertions: EXPECT_EQ for the matrix and zero entries, EXPECT_FLOAT_EQ for the bias values. Because it uses non-fatal EXPECTs, the surrounding test still continues past a failure. That matters for D3D11, whose dirty-flag check comes after. Each caller still computes its own base pointer, including D3D9's register offsets, so the helper stays independent of either backend.